The code-page tests no longer match what the project's formatter produces. Reflowing the file rewraps several statements: the query that finds a person by note, the table of code-page cases with its aligned columns, and the isql call that creates each database. As a result, anyone who formats the file before committing picks up unrelated whitespace churn, and formatting checks flag the file. The test file should be brought to the formatter's layout so that later changes show only real edits. The tests should behave exactly as before.

The file has three spots where the layout differs from what the formatter gives today. In the test that keeps a text parameter through every copy, `byNote` is built with `Query(*connection,` on the same line as the assignment, and the long SQL literal is continued underneath. The formatter wants the break right after the `=` so that `Query(` and its arguments start on the next line. In the `kCodePages` table, the padding that lines up each initializer column is wider than the formatter's alignment. In the test that reads, finds and edits each code page, the `EXPECT_EQ(Isql(...), "")` call is wrapped so that `c.charSet` sits on its own line. The formatter prefers to open `EXPECT_EQ(` and start `Isql` one indent deeper, which lets `+ c.charSet +` stay on the `CREATE DATABASE` line.

None of this touches what the tests do. The SQL text, the concatenation order, the `Iconv` arguments ("UTF-8" and `IconvName(c.charSet)`), the expected empty string from isql, and every code-page entry stay the same. Only whitespace and line breaks move. I'm letting the formatter do this work rather than hand-tuning the wrap. A hand-picked layout would be undone the next time someone runs the tool, and we would get the same churn again.

The same pass has to go over the companion files. In the character-set names test, the pairs table has column padding that the formatter realigns. The converter test has an `EXPECT_EQ` on an error message whose break point moves, and an `EXPECT_NE` on a refusal message that gets the same break-after-open-paren treatment as the isql call's `EXPECT_EQ`. The shared helper header has a doubled blank line after `IconvName` that gets collapsed.

One entry in the converter table is not pure whitespace. The WIN1250 sample is written as two adjacent string literals, and I'm joining it into one literal of escapes. I need to be sure the joined form yields the same byte sequence the split form did. If the bytes shift, the round-trip expectation for that set silently tests something else. The reason it was split in the first place was probably to stop a hex escape from swallowing the letter that follows. With the letter written as its own escape, that risk goes away, and a single literal is easier for the formatter to leave alone.

The benchmark data header gains a UTF8 source database and three readers for it: lc_ctype UTF8, none, and WIN1251. That is a real addition that happens to land in the same batch. It does not depend on this file, and nothing here has to change for it. I just need to make sure the new entries are also in the formatter's layout, so they don't bring in churn of their own.

For verification, the formatter should report no changes on any of these files afterwards. The full code-page suite should also pass as before: finding by `NAME` and by the cast `NOTE`, and read, find and edit for every `kCodePages` entry under each lc_ctype. The WIN1250 converter case is the one I will watch most closely, since it is the only place where a literal's spelling, and not just its whitespace, changes.